The demo's NF-e access keys always carry series 001, whatever the note's actual series. Entry notes issued by the branch itself use series 2, so their keys don't match the series field. Keys for branch-issued notes should also always use the branch's UF and CNPJ. The demo data needs keys that agree with the rest of the note, so the generated ledger looks realistic.

Right now ChaveAcessoDemo writes a literal "001" between the model and the number in the 44-digit key. Every note therefore gets series 1 in its key, even when the row stores SERIE "2" (import, own-issued return, and the consumer's RJ return that the branch issues). To fix this I'll add an int serie parameter and format it as {:03}. The check digit stays the module-11 loop over the full string, so it will cover the series digits too. The local ChaveAcesso wrapper for sales notes passes 1, which keeps its current output. The header declaration needs the same new parameter.

For entry notes, the caller converts n.serie to a number with std::stoi. That only works if every series is numeric, so I should check the demo's series values. When emitente is "S", it forces UF 31 and the branch CNPJ, which lets MontarNota stop overriding n.cnpj and n.uf for those cases. A test should check that the key's series digits equal SERIE and that the check digit is still valid.